The bounds test for message records only checks that Rk_MessageSetToken rejects token numbers 0 and 251. It does not cover Rk_ErrorSetToken or Rk_MessageGetToken. A regression in either could write into the record or the caller's buffer, or stop reporting the failure, and the test would still pass. All three token calls should be held to the same out-of-range contract: fail, report it, and write nothing.

Today RecordsKeepTheirFieldsWithinTheirBounds fills an error record, copies error.msg into `before`, and loops over tokens 0 and 251. Each time it expects Rk_MessageSetToken to fail with 1 and an "rk_mes(" message. It then compares the record against `before` with memcmp. Only the message setter is exercised at the edges. The error-level setter and the getter share the same token range and get no check there. The getter is the riskier gap: on a bad index it could copy something into the caller's text, and nothing would see it.

I'll keep the loop over the same two values and run all three calls inside it: Rk_MessageSetToken, Rk_ErrorSetToken on the whole error, and Rk_MessageGetToken into `loc`. Each is expected to fail the same way. After the loop, one check asserts that the record still matches `before` and that `loc` still equals `kept`, the 128-character location it held earlier. That pins down that the getter leaves its output untouched, with an "nothing written" note for the failure message. I'm reusing `loc` rather than adding a fresh buffer because its known prior value makes an unwanted write visible. The test's lead comment shrinks to one line that names tokens 0 and 251.